Two updaters can still end up on the same serial port. If another updater holds a port, whichever user started it, a new run should treat that port as in use and leave the unit alone. If the claim on a port cannot be made at all, for example because no file descriptor is free at that moment, the port must not be used unguarded. The run should say "(Cannot claim the port)" and end with code 4. Callers also need to tell "ours", "in use" and "could not claim" apart. A plain yes/no cannot do that.

Today `Port_Claim::Take` answers with a bool, and the claims live under a folder the tests point at through `Port_Claim::Set_Folder`. `Private_State` sets that folder to its own temporary directory and puts it back to "/tmp" afterwards. That design probably has two weak spots. A claim file made by one user may not be seen the same way by another user. And a bool cannot distinguish "someone else holds it" from "I could not even try", so a failed claim attempt is easy to treat as a free port. My plan is for the claim to stop depending on a configurable folder and for `Take` to return a `platform::Claim_Result`, where `Ours` is the success case. The error text then comes from whichever of the other outcomes occurred.

In this test file that means the folder setup goes away. `Private_State` keeps only the `XDG_STATE_HOME` override, and its comment no longer mentions port claims. The check in `TwiceDuringTheUpgradeStopsWhereItIs`, which confirms the port is free after an interrupted run, now compares against `Claim_Result::Ours` instead of truthiness. I also want the `Captured` stream helper shared. Other tests, such as the run log ones, need the same kind of capture, so it moves into a shared support header and this file just takes `testsupport::Captured`.

The new test, `APortThatCannotBeClaimedIsLeftAlone`, loops over two cases. In the first, a `Port_Claim` is taken on the unit's device inside `testsupport::As_Other_User`, which stands in for another user's updater. The CLI run must report "(In use by another program)". In the second, nothing holds the port, but the claim cannot be created. To arrange that, I install a port resolver which, on its first call, saves `RLIMIT_NOFILE`. It then finds the lowest free descriptor by duplicating and closing one, and lowers the soft limit to that number, so no new descriptor can be opened while the claim is attempted. The run must then report "(Cannot claim the port)".

The limit has to come back quickly, because the run still needs descriptors to write its JSON and finish. The event callback therefore restores the saved limit on each event, which is harmless after the first. The hard limit is kept, so lowering and raising the soft limit needs no privilege. The resolver is set back to the previous one after each pass, so the later tests see the normal lookup.

Both cases must hold the same outcome: exit code 4, a well-formed JSON result line via `Expect_Well_Formed`, the expected parenthesised text in standard error, and zero requests in the unit's report. The zero-request check is the real point. Refusing the port only counts if the simulated unit never received a byte. I print `exhausted` with the exit-code and request-count expectations so I can see which case broke.

Elsewhere, the Scan page needs a matching message for a claim that cannot be made. That wording is "Close some programs and try again", and the scan-label tests gain that case plus the other-updater case. The bootloader hand-over, which closes and reopens the port, must keep holding the claim in between, so a second updater sees "in use" during the gap. Every other caller of `Take` that tested a bool still needs a look, so that a non-`Ours` result never proceeds to open the port.